An acknowledged K8 spool file is currently deleted on the link's pump thread, while the replay line forgets it separately on the main thread. The .dd8 replay is also paced by "due" signals from the session. Deleting and forgetting the file should happen in one place, on the main thread, with pacing owned by the replay itself. That keeps a file's deletion and its place in the line consistent.

Today `K8Link::CarryEffects` handles `kAcked` by calling `s_.fs.Remove(e.text)` and recording success or failure in `removals_`. It does this outside any lock, then falls through to report the packet end. The replay line learns of the end later on the main thread. So deletion and bookkeeping are split across threads, and the file can be gone from disk while the line still holds it. `kReplayDue` calls `s_.dd8.MakeDue`, which lets the session drive .dd8 pacing through a shared `Dd8ReplayState`.

The replay now owns both. Its `Ended(kind, path, end)` deletes on `kAcknowledged`, counts refusals up to a limit, keeps released files in line, and tracks what is in flight. Pacing comes from a rate passed to its constructor. Here, `kAcked` just falls through to the packet-end report, and the `kReplayDue` case goes along with the enum value; `K8Session` stops emitting it. The `removals_` counter in the link is probably unused after this and needs a look. Tests should pin down that only an acknowledgement deletes a file. A released packet keeps its place. A file refused five times is set aside under ".bad". No file is lost at any rate.